Scanning a catalogue run for intensities reads every line's fields one at a time, even on processors that could read many lines' wavenumbers and intensities at once with wide instructions. Intensity scans should run faster on such processors. Their points and errors must stay exactly what the line-by-line scan produces, and other processors must keep working unchanged.

Today scanCatalogueRun casts its context to a CatalogueScan and always hands the run to scanCatalogueRunLineByLine, whatever the quantity asked for and whatever the processor. For intensity scans, each line's wavenumber and intensity could instead be read for a batch of lines together with 256-bit instructions. I declare a second build, scanCatalogueRunInBatches, beside the line-by-line one in this header, with the same signature so the dispatcher can pick either. I choose between them once, caching pairedScanChosen() in a function-local static rather than asking on every run. The batched build is used only when request.quantity is Intensities, because it pairs each wavenumber with its intensity; energy scans stay line by line. I update the header comment to say both builds exist and give the same results.

The hard part is equivalence. A failing line has to be reported exactly as the line-by-line path reports it, through the fail helpers and checkEveryCatalogueField, and a batch that meets a bad line probably has to fall back to reading that line singly. Tests should run both builds over the same text and compare points and errors. That text should include runs whose counts are not a multiple of the batch, malformed fields, and isotopologue failures.